Two faults in building the athletes' history from the record table. For small tables the grouping runs directly on the GUI thread, so a failure there, such as running out of memory, is not reported in German the way it is for larger tables. Also, once a rebuild is cancelled the window stops following the table, because later changes are ignored. A failure should produce a German message, and every later change should trigger a rebuild.

In BuildHistoryShowingProgress, tables below kQuickRows call build(nullptr) directly, while larger ones go through BackgroundWork::run, which reports failures in German and returns false. I route the quick path through BackgroundWork::runHere so it behaves the same way. If runHere reports nothing done, the quick path returns std::nullopt, just as a failed or cancelled background run presumably does. The background-work tests cover runHere and run side by side, so both paths should show exactly one German message box and report "not done".

In TableFollower::changed, the early return on m_stale assumes that stale means a renewal is pending. That is false after a cancelled build, which leaves m_stale set, so every later change is dropped. I separate the two ideas. m_stale still marks that the table has changed. A new m_renewing flag, declared in the header, guards the queued single-shot timer. The timer callback clears m_renewing before it calls m_renew, so a change made during the renewal can queue another one. While the window is hidden, a change only marks the table stale. A test should cancel a rebuild, change the table again, and check that the window renews.